Two CLI error paths give users too little to act on. When `wallet pay` options fail to parse, only the bot-id usage line is printed, so the user is pointed at `--bot` even when `--bot` was given and the real problem lies elsewhere. Separately, `serve-paywall` says nothing while running when something goes wrong, such as a facilitator that does not answer at start. Users should see the parser's actual reason first, and the paywall's warnings as they happen.

Today `walletPay` handles any non-kOk parse outcome by printing `needBot` and returning kExitUsage. The parser's own error text is thrown away. `ParseRef` in the shared wallet helpers has the same shape, so I will route both through one shared `parseFailed` helper. When the outcome is kError it reports `parsed.error` through `inv.fail`, then prints the usage line. Other non-OK outcomes keep only the usage line, and the exit code stays kExitUsage.

For the paywall, `cmdServePaywall` passes only `leaveRoot` to `wallet::ServePaywall`. That function now accepts a warning callback as a trailing argument. I will pass a lambda that writes each line through `inv.fail` and flushes `inv.err`, so a long-running server shows the line immediately. The callback may probably be called from server threads, so a mutex serialises the writes and lines cannot interleave. A test should pin down that an unreachable facilitator produces exactly one line, starting "facilitator " and containing the cause, and that serving continues.